Several places decide that there are "no bets" only by whether the bet file exists. A new session's empty work file, a file cleared to a zero header, or one a failed run left with −1 counts still passes as holding bets. Filtering, validation, batch filtering, statistics and output then carry on, or fail with a "damaged file" error, instead of showing the usual "投注结果为空" message. The bet file reader also refuses an empty file outright. I want every form of an empty bet list treated as no bets. A genuinely damaged file must still be reported as damaged, never silently taken for an empty one.

Today TBetFileReader::Open reads the fixed-size header straight away. For an empty file the read comes up short, and it reports "文件头不完整". Yet the program creates its work files empty for a new session. The callers make up for this in scattered ways. TChipResult::ReadCounts returns early when the size is 0. TfrmBatchFlt::RunBatch checks for a size of 4 or less. FilterCurrentBets, CollectPlans, RunValidation and ResultExists only ask QFileInfo::exists. So a file that exists but holds no records slips through: an empty file, a cleared header with zero counts, or a −1 header from a failed run.

I'd rather have one definition than patch each caller's check. Open should accept a zero-size file as having no records, with the header left all zero. Then one helper, BetFileHoldsNoBets, answers "no file, or it opens cleanly with RecordCount() == 0". It opens with a reader that reads one record at a time and does not decode, so only the header is checked. I deliberately don't treat "fails to open" as "no bets". A header cut short, a single byte, counts that disagree with the size, or a record length no bet can have all mean the file holds something broken. The helper must say "has bets" there, so the next reader reports the fault, naming the file. The callers then switch to the helper. RunBatch's own size check goes, since CollectPlans already covers it. ReadCounts can drop its size-0 shortcut because Open now handles that case. The print and export buttons should probably check for bets first through ResultExists.

The −1 case matters. The test expects Open to accept a −1/−1 header with record length 20 and report a record count of 0. I should confirm that BetFileHeaderFault and RecordCount really treat it that way and don't reject it.

The test should loop over cases for the QLC lengths (7 of 30): no file, empty, cleared, failed run, one valid bet, and the four damaged shapes. For each case it checks the helper's answer. Where a file exists, it also checks Open: it succeeds for the empty ones and for one bet. An empty list gives no block and no error. Damaged files give an error that contains the file name.